Host file writes refuse a bad name, such as an absolute path, a backslash or a ".." component, but they say nothing when they do. A game author only sees that a save failed and gets no hint why. The refusal should go to the log as a warning that names the file and gives the reason.

Two related gaps also need filling. The framework cannot read back a file it wrote to the base directory when the game directory, which is searched first, holds a file of the same name. And there is no way to delete files or empty folders under the game directory on the host when that directory does not lie inside the write directory. Reads and deletes must follow the same name rules as writes and must never reach outside the given directory.

Today `host_save_file` checks the name only through `host_name_is_safe`. When that check fails it returns false and logs nothing, so a script that writes "../x" or "C:\\foo" just gets a failed write. The header tells the caller what names are allowed, but the running engine never does. I want the refusal explained once, in the log, from the place every host write passes through.

I won't put the logging inside `host_name_is_safe`. That check is shared, and I plan to reuse it for reads and deletes, which report failure their own way. A delete returns an errno value that the scripting side turns into text, so a log line there would only duplicate it. I'll add a small helper inside the anonymous namespace that returns a reason string, or nullptr when the name stays inside its folder. It returns "is an absolute path" for a leading "/", "holds a backslash" for any '\\', and "has a \"..\" component" when a slash-separated part is exactly "..". A public `host_name_allowed` wraps it and calls `log_warn` under "Engine". It is public because the render stream should refuse names the same way. `host_save_file` calls it ahead of `host_name_is_safe`. A null name passes this step and is left to the existing check, so the behaviour for null does not change.

For reading, the scripting layer needs to read from the base directory itself, not through the search path where the game directory comes first. `host_read_file` trims trailing slashes from the directory, resolves the directory with `host_real_path`, and joins the parts from `host_name_parts`. It then resolves the full path and requires the result to be inside the real root via `host_path_inside`. Resolving the whole path means a link that stays inside the folder still works, while one that leads out is refused. The file must be a regular file, checked with fstat after open. The read loop retries on EINTR. On any failure *data is cleared, as the header promises.

Deleting is different, because the last component must not be followed. A link should disappear itself and its target must be left alone. So I resolve only the folders on the way, one at a time, and check each one against the real root. The final component is joined unresolved, checked with lstat, and removed with rmdir when it is a directory and unlink otherwise. Returning an errno value instead of a bool lets the scripting side map ENOENT, ENOTEMPTY, EACCES and similar codes to the same texts a PhysicsFS delete would raise. A bad name or a folder outside the root gives EINVAL. When `host_real_path` fails I pass on errno, or ENOENT when errno is zero. The root "/" needs care so that joined paths don't start with "//".

I also need to include "core/log.h", declare `host_read_file` and `host_delete_file` in the header, and include <string> there. Elsewhere, the scripting file functions need to call the new reader and delete, and map errno values to PhysicsFS codes.

The tests should pin down the delete cases. A file is deleted once and then gives ENOENT. An empty folder goes, a full one gives ENOTEMPTY, and a missing one gives ENOENT. "", ".", "./a/./", "../beside.txt", "/etc/passwd" and "a\\b" all give EINVAL. A path through a directory link that leads outside gives EINVAL, and a file link is removed while its target keeps its content. Files outside the directory must be left unchanged, and the parent folder of a deleted file must still exist. A test for the warning text on a refused write would be worth adding if the log can be captured in tests.